Code ported onto the extension drawing and utility library still calls helpers the library lacks. The main one is `CopyParentImage`, which a transparent control uses to paint what lies beneath it. The others are animated cursors loaded from resources, a check for whether the foreground window belongs to the calling thread, the "not yet implemented" box, freeing unused COM libraries, counting palette entries, zero-filled memory blocks, overlapping element moves and centring an MDI child.

These should behave as their descriptions promise, with tests behind them. A parent that paints its own children must not loop forever.

The library already covers brush patterns, palette colours, grid cell text and MDI client edges, and the existing tests exercise those. There is no way yet for a transparent windowless control to get the picture behind it. That picture is the parent's erased background and its own painting, plus the earlier windowless siblings that overlap the control. Several small system helpers are also missing, and ported code expects them by name.

For `CopyParentImage` I shift the viewport origin by minus the control's left and top and clip to the parent's client area. I send the parent `WM_ERASEBKGND` if its handle exists. If the parent is a `TCustomControl`, I call its protected `PaintWindow` through a small derived class. Then I walk the parent's `Controls` in order and stop at the control itself. Only visible `TGraphicControl` siblings whose bounds intersect the control are painted. Each one gets its own origin and clip and receives `WM_PAINT` with the DC. Siblings after the control are skipped because they are drawn over it, not under it.

A parent whose `Paint` asks for a child's copy would re-enter endlessly. A flag on the parent would not tell which child's copy is running, so I keep a list of controls whose copy is under way and return early if the control is already in it. `csPaintCopy` is set on the parent for the duration and restored only if it was not set before. A scope guard does that restore and pops the list even when painting throws. Each sibling's `csPaintCopy` is handled the same way, with a catch that restores the DC and rethrows.

The rest is mostly thin. `NotImplemented` shows the information box and then throws `EAbort`, so it is `[[noreturn]]`. `FreeUnusedOle` lets COM unload unused libraries rather than freeing a handle directly, because a library this program did not load could disappear under its users. `PaletteEntries` returns 0 for a null palette. The memory helpers return nullptr below size 1 and zero-fill both on allocation and on growth. `FreeMemo` nulls the caller's pointer. `HugeMove` has to cope with overlap in both directions.

The tests need to pin down several things. For `CopyParentImage`, a red panel with a blue earlier sibling and a yellow later sibling should produce red at the corner, blue at the earlier sibling's offset and no trace of the later sibling. The panel's `csPaintCopy` must be cleared afterwards. A copying panel must paint exactly once when it asks for the same copy. `LoadAniCursor` should return a cursor whose x hotspot is 3 and return nullptr for an unknown name. `DefineCursor` should fall back to it and yield an index of at least 100. The test executable probably needs an `EXT_TESTANI` animated cursor resource added to its resource script. That still needs a look, as does how `DefineCursor` picks its indices.

The environment-dependent tests need care. `IsForegroundTask` is true on the thread that owns the foreground form and false on a fresh thread, but the test skips when the form cannot become foreground. `CenterControl` centres an MDI child in the main form's client area; if there is no main form, the test creates one. `MessageBoxHook` is swapped out so the box does not block and is restored afterwards. `oleaut32.dll` is loaded explicitly so that staying loaded proves `FreeUnusedOle` left it alone.